A binary property list whose objects refer to one another many times over is refused today, or it costs far more to read than the file holds. The reader copies each shared object at every reference, so a small file can expand into a huge value. Reading should build each object once and share it, as the platform does, so the cost of a read follows what the file holds. A value that is too large to write out in full should still be readable, and it should be refused only where something would write it out.

Right now Value keeps its contents directly in a member, storage_. Copying a Value copies the whole payload, so an array or dictionary that a plist references many times gets deep-copied at each reference. boolReading and int32Reading read storage_ directly. For this file, the header's redesign means the variant now lives in a shared, immutable holder. I'm switching these readers to the storage() accessor so they no longer touch the member. Their conversion rules stay as they are: string parsing, the uint64 "never zero" case, and the NaN and clamping handling for doubles.

The one real addition is mutation. Since values are shared, a caller that wants to edit a dictionary in place cannot be given a pointer into an object other copies also see. So Value::dictionary() returns nullptr when the value is not a dictionary. If shared_.use_count() is above 1, it first replaces shared_ with a freshly made copy of the dictionary, and only then returns a pointer into that now-unique object. This is copy-on-write. Because of that check, a value held only once is edited in place with no copy.

I considered leaving values deep and capping expansion during the read, which is what the old node and byte limits did. But that refuses legitimate files and still expands them at the point of the read. Sharing makes the read linear. The cost of writing out in full then becomes the concern of sizeOf and expandable in the plist I/O code, and of every consumer that serializes, formats text or hands values to the extension. Those places still need a look to make sure each one checks first.

Copying the Dictionary copies only its entries, and keys with long text share their text. Tests should pin down a few things. Editing through dictionary() on one copy must leave other copies unchanged. Editing a value that is not shared must not copy it. Calling dictionary() on a non-dictionary must return nullptr. A file full of shared references must read quickly and within a bounded amount of heap, while formatValueText and serializePlist refuse it quickly.